Message boxes and ordinary dialogs under X11 each carry their own copy of the code that tells the window manager they are dialogs. That code marks the window type, makes it transient for its owner's top-level window, and pins its size. The two copies can drift apart, so that one kind of window behaves differently from the other. Both should keep behaving exactly as they do now, with the hint logic defined once.

Right now x11_box_prepare and the dialog prepare function each do the same work. Each sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. Each calls XSetTransientForHint against x11_toplevel_of the owner when there is one. Each reads the current window attributes and writes XSizeHints with equal min, max and current width and height, flagged USPosition, PPosition, PSize, PMinSize and PMaxSize. The only difference is the name of a local atom. I'll move all of that into one helper in the shared X11 code, declare it in the header with a comment on what the window manager is told, and call it from both places. I considered folding the Motif hints in as well, but only the box sets them, and its function bits depend on can_close. The dialog prepare goes on to set XWMHints instead. So the helper stops at the type, transient and size hints, and each caller keeps its own extras. The box's comment gets trimmed to what it still does itself.

The owner stays optional. A null owner skips the transient hint, as before. The size is still taken from the window's attributes at call time, so the call order relative to sizing must not change in either caller. A test should check that both kinds of window still carry the dialog type, the transient-for of the owner's top-level window, and fixed size hints.